Row queries over attached Jet tables that end in a plain ORDER BY of column names are sorted entirely by SQLite. For large tables sorted by a text column that uses Jet's collation, this means many expensive collation calls. We want such sorts done faster, ahead of SQLite. Callers must see no difference: rows come in exactly the order SQLite would give. That covers nulls, NaN, numbers and text mixed in one column, -0 against 0, non-ASCII and invalid UTF-8 text, embedded zero bytes, both directions, and ties kept in table order.

Today the rowid query path hands the whole statement, ORDER BY included, to SQLite. SQLite's sorter then compares rows pairwise, and every comparison of a Jet-collated text column goes through the collation. On a big table that cost dominates. The rewriter already tokenizes the rowid query and collects the names it refers to. It can also tell when the query ends in "ORDER BY name [ASC|DESC], ...", and it can give back the same SQL without that clause. With those, the runner can let SQLite filter and then sort the surviving rows itself.

I plan to rank each distinct value of each sort key once, then sort rows by their ranks. That avoids comparing texts on every row comparison. Ranking uses a cheap 64-bit key: ordered bits for numbers, and for text the first eight bytes ASCII-lowercased. Once a non-ASCII byte appears, the text key is marked unknown (0xFF). A full JetCompare runs only when the prefixes cannot decide. BINARY-collated text compares by bytes. The alternative of keeping SQLite's ORDER BY and just making the collation faster is still bounded by the number of pairwise comparisons. Sorting by precomputed ranks is where the win is. Any name that is not a loaded column of the table gives empty keys, and SQLite sorts as before and reports its own error.

The edge cases are where I could drift from SQLite. SQLite reads NaN as null, so NaN must class with nulls. Then come numbers, then text, so a number column that holds text must sort its text after its numbers. -0 and 0 must compare equal, which is why the bits are normalized before ordering. Infinities and huge values must order correctly through the bit transform. Text with embedded NULs needs std::string compare, not C strings. The prefix pads with 0 past the end, so "a\0" against "a" is a real risk: a genuine zero byte and the padding give the same key. That tie has to fall through to the full compare, not be treated as equal. Equal keys must keep table order, which probably means a stable sort or the row index as a final key. For DESC, only the key order flips, not the tie order.

Outside the runner, RewrittenQuery gains the sort names and the unsorted SQL. The rewriter fills them only for ORDER BY clauses made of names alone. Ordinals, expressions, function calls, trailing commas and two names without a comma must give nothing, and so must queries that do not select "*".

The test should build one table with a fixed-seed generator so it is repeatable. Give it two text columns with a deliberately nasty vocabulary: case variants, accented and Greek/Cyrillic letters, invalid UTF-8, embedded NULs, digit strings. Add a double column with ±0, ±1e300, ±HUGE_VAL and NaN, a small-integer long column, and a double column that sometimes holds text, with about one value in twelve null. Then run several ORDER BY combinations through RunJetRowQuery twice: once as rewritten, and once with rowid_sort cleared so SQLite sorts. The results must be identical, with enough rows (over 500) surviving the WHERE to make this meaningful.